Every picture box used by the program and the tests has to repeat the same bookkeeping: after each scale, line, dot or circle it moves the current position itself, and each does it slightly differently. The drawing calls also still use Visual Basic-style names and state (DrawWidth, FillStyle, ForeColor). I want the shared picture box to own the pen state and current position, so each kind of box only says what it does with each primitive. The drawing hashes the tests compute must come out the same as before.

Today HashingBox overrides the public Scale, Cls, Line, both PSet overloads, Circle and Print. Each one records a tagged entry through put, and all but Cls and Print then set CurrentX and CurrentY by hand: Scale to (x1, y1), Line to its end point, PSet to the dot, Circle to the centre. Print reads CurrentX/CurrentY for its entry. NothingBox, ListBox and PrimitiveBuffer copy the same position rules, so a slip in any one of them would quietly give that box a different current position from the others.

I am moving that rule into the base PictureBox. Its public calls keep the position and the pen state (pen_width, filled, fill_colour, foreground, current_x, current_y) and pass the primitive on to protected hooks: on_scale, on_clear, on_line, on_dot, on_circle, on_text. HashingBox then only hashes. The base could instead expose a helper that subclasses call, but that would leave the duty spread over every box, which is the problem I am fixing. The dot hook needs a flag saying whether the colour came from the foreground, because the hash tells 'P' from 'p'. For the circle's fill I store 0 when filled and 1 when not, matching the FillStyle values that went into the hash before.

The main edge case is on_text. It reads current_x and current_y, so the base must not move the position before it calls the hook. The call sites in the drawing code and PrimitiveBuffer's clear need the new names as well. A test should draw a fixed picture and check that its hash equals the value from before. It should include a dot in the foreground colour and one in a given colour, a filled circle and an unfilled one, and a text placed right after a circle, so the position rules are covered too.